The engine and objects headers have moved into subdirectories: data, graphics, persons, base, weapon and setting. This file still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build and tests work again.

Right now the file includes headers like "engine/dataarchive.h", "engine/kvnode.h", "engine/spriterenderer.h", "objects/mannschaft.h", "objects/objekt.h", "objects/waffe.h", "objects/waffenteams.h" and "world/settingobjekt.h" at the top level of their directories. With the reorganized layout those paths no longer resolve. The fix is to spell out the new subdirectory paths: engine/data, engine/graphics, objects/persons, objects/base, objects/weapon and world/setting. I could add the new subdirectories to the include search path instead. That would hide where each header lives, though, and could let same-named headers collide, so I'll use explicit paths that match the new tree.

The other includes keep their paths: battle/weapons, platform, posteffects and the support fixtures. The rest of the file doesn't need to change, because only the header locations move, not their contents. Other sources that include these headers probably need the same update, and I should search the project for them. The real test is that this translation unit builds and its existing tests still pass unchanged.